Every vertex and index buffer today keeps a full CPU copy of its data alongside the GL buffer object. For a model's vertices, written once at load and never touched again, that doubles the memory the data costs. We want vertex data that is written only once to live in GL alone. Locking such a buffer later must still return the current contents. Index buffers must keep working as they do now, since draws check their indices.

Right now GLBufferData holds a bytes_ vector sized to the buffer length for its whole life. Lock hands out a pointer into it, and Unlock mirrors the locked range into GL with BufferSubData. Bytes() returns that vector to the draw code, which reads its size and, for index buffers, the indices themselves. So every buffer costs its size twice. I want to drop the CPU copy of an array buffer after its first unlock. That only works when the GL function table has GetBufferSubData, because the next Lock must read the whole buffer back into a fresh bytes_.

Counting locks with a locks_ counter gives me the policy. A buffer unlocked after exactly one lock drops its copy. A buffer locked again is being rewritten, and it keeps its copy so later locks cost no read back. Index buffers always keep their copy. Once bytes_ can be empty, its size no longer gives the buffer length, so I store length_ separately. Lock's bounds checks use length_, and the read back does too. Bytes() can no longer return the vector. I am adding a small GLBufferBytes view that carries length_ and a data pointer, null when the copy is gone. Callers that use only size() still work. Callers that index must only do so on index buffers, and I still need to check every Bytes() user to make sure that holds.

Tests need a HasCopy() query, exposed as a helper for both buffer types. They should pin down a few cases. A vertex buffer locked and unlocked once is held in GL only. Locking it again returns the data that was written. After a second write cycle it keeps a copy. An index buffer never drops its copy.